The scrape benchmark times each Prometheus and OpenMetrics render by wall clock. That picks up time the thread spends waiting or preempted, not just work. Scrape text is now written on the server's worker thread, so the figure should be the rendering thread's own CPU time.

Today the scrape loop wraps each `registry.render(ExpositionFormat::Prometheus, out)` and OpenMetrics render in an `elapsedMs` lambda. That measures wall time. The server now snapshots the registry on its own thread and writes the text on a single worker thread while the runs go on. Under that setup, a wall-clock sample can include time the render thread was not running. What I want to compare is the work done writing the text. So I read the thread's CPU clock with `threadCpuMs()` just before and just after each render and push the difference into `render` and `renderOm`. `bytes` still comes from `out.size()`.

I write the calls inline rather than adding a lambda-taking CPU helper to mirror `elapsedMs`, because two straight-line reads are plainer. `elapsedMs` is probably still used for other timings in this file, so it stays. I need to check that `threadCpuMs` exists and reads the calling thread's clock, not the whole process. Its resolution may also be coarse on some platforms, so very small renders could read near zero. While here I change the `size_t(targets)` cast to `static_cast`. A test run should confirm the timings are non-negative and still scale with the number of targets.